A parameter grid fed with read device data shows its default in cells past the last value the data holds for a parameter, and these look like cells that were read. They should carry the same "not read" mark as a value that was not received, so gaps stay visible. A row the data lacks entirely should still show plain defaults with no mark.

In BuildParameterPage, a cell that has a value node takes the node's image, and that image carries the not-read mark for -555. When a parameter's values run out, the cell falls back to the column address (system parameters, or the first parameter in a multi-column table) or to the record's default, and gets no image. That is why cell (1, 3) in notReadMarksFollowTheReadValues shows "9" with GridCell::NoImage. The data held that parameter, so a missing trailing value is really a value that was not received.

I will mark these fallback cells NotRead only when the data holds the parameter. Rows the data does not hold keep NoImage. Marking every default would be wrong, because a table not yet read would then look all unread. I also want a flag, valuesMissing, for when the data lacked a value of a parameter it holds. It is probably used to report the gap, and how it is used still needs a look. The test should check that cell (1, 3) keeps its default text and is now IsNotRead. The existing checks on cell (1, 2), ImageRole, and edits keeping the mark should still pass.